Converting TORG-12 item lines to their protobuf message is slower than it needs to be. Every line allocates throwaway strings for its numeric fields before copying them into the message, and making a line by make_shared zero-fills the whole object first. This matters because documents can have many lines. The wanted outcome is the same message content with less per-line overhead.

Today ToProto builds each numeric field as a temporary std::string. For the amounts and quantities, Written returns either the kept text or DoubleToString at the given precision. For ParcelCapacity and ParcelsQuantity it uses std::to_string. The message then copies or moves that string in through set_*. I want the text to go straight into the message's own string. So Written becomes a static Write that takes the target, mutable_*(), and assigns the kept bytes into it, and the integers are written with std::to_chars into a small stack buffer. That should produce the same digits std::to_string gives for an int32. The DoubleToString path still makes a temporary, but it assigns into the existing field.

Separately, TorgItem has no user-provided constructor, so make_shared value-initialises it and zeroes the whole object first. Declaring TorgItem() in the header and defaulting it in the source file avoids that. This is only correct because every member has its own initializer, which I still need to check, including texts_. A test should pin down that the message output is unchanged: kept texts versus formatted numbers, zero and positive parcel counts, and a default-constructed line having zeroed fields.